The client keeps a deal from the scoreboard even when its "deal" token is not exactly the token's hexadecimal digits, for example one digit short or with characters that are not hex. Such answers should be refused, and the deal should not be kept.

Today seaOf passes the "deal" string straight to QByteArray::fromHex and only checks that the result is Sea::TokenBytes long. fromHex is lenient. It does not fail on an odd number of digits or on characters that are not hex, but still produces some bytes. So a malformed string, probably a 63-digit one, can come out at the right length and be accepted as a real token. Checking the decoded length after the fact cannot tell these cases apart, so I need to validate the text first. It must be exactly 2 * Sea::TokenBytes characters, each a digit or a–f or A–F. Only then do I decode it. Otherwise I use an empty QByteArray, and the existing size check returns nullopt.

I keep the seed range check as it is. I accept upper and lower case so that valid scoreboard answers stay valid. A sharing test should pin this down with one deal that is kept, plus rows for a token a digit short, a token of 'z' characters, a negative seed and a seed past 32 bits, none of which should be kept.